The point tool is drawn with a 120-degree tip, but the material-removal grid cuts it with other shapes. Level moves, arcs and plunges use different slopes, and some depend on the record's angle, which the tool page hides. The simulated groove then doesn't match the drawn tool. A point tool should cut with the shape it is drawn with, whatever the move.

Today MillToolProfile computes the point tool's rise inline as r times tan(30°), and that gives the drawn shape. The grid does something else. TNcVisu::SetTool derives ConeHeight from the record's Angle and FlatRadius for every type, including type 4. CutArc switches on ToolType and calls PointMove with a hard-coded 60. An older test expected a rise of 2 over a radius of 5 on a level move. So there are several slopes for one tool. I'll put the rise in one function, declared in this header beside MillToolProfile, and have both the profile and SetTool (for type 4) call it. That is better than copying the tangent again, because the two can't drift apart.

CutArc should route its chords through CutLinear instead of repeating the per-type switch. This also lets the arc share the height change across equal chords and keep its exact end height. Tests should check that a cell 2.5 beside the path sits at half the rise for a plunge, a level move, a ramp and an arc.